The test that checks the widest numbers show whole in every display box loops over all the numbers inside one test function. When one number fails, the rest are never tried, and the report blurs which number broke. Each of the widest numbers should be checked and reported on its own, so a failure names its number and the other numbers still get checked.

Today theWidestNumbersShowWholeInEveryBox walks kWidestNumbers in a loop. For each number it sets the input and outputs 0 to 7, renders, clicks cmdMemory_2 to show the cells, checks wholeTextProblem on five boxes, and then clicks cmdCancel. A failing QVERIFY returns from the whole function, so every later number goes unchecked. The number only shows up because it is stitched into the failure message. I am turning it into a Qt data-driven test. The _data function adds a "number" column and one row per entry, named after the number. The test body QFETCHes the number and converts it with toStdString for setInput and setOutput. The message then only needs the box name and the problem, since QtTest reports the row name. The other tests here are moving to _data rows the same way (desktops in the contrast test, conversion kinds), so this keeps to one style.

Each row now runs alone, so the closing cmdCancel click goes. It only reset the panel for the next number in the same run. Whether state carries between rows depends on the WindowTest fixture's per-test setup, which probably restarts the window. That still needs a look. The test should pin down that every widest number, in each of the five boxes, has an empty wholeTextProblem.